The driver keeps all of its shared run state (file names and handles, run options, parsed directives, set-up results and the core tables) as loose globals in the global namespace. Nothing says which part of the driver owns a given variable, and the short generic names invite clashes as the code grows. The owning modules now group that state under a scope per module: input, directives, set-up and core. The set-up test suite must follow, so that it builds again and still checks exactly what it checks today, with no change in behaviour.

The set-up tests read and write the driver's global state directly, with unqualified names. `RunWholeSetUp` assigns `dataFolder`, opens `outputFile` for appending to `outputFileName`, captures stdout around `RunSetUp`, then closes the handle, resets it to null and reads the output file back. The individual tests inspect `sourceEntry`, `runOptions.nParticles`, `sourceSpectrum`, `useDifferentCSforPositrons`, `nPlaneTalliesTot`, `nControlTallies`, `materials`, `layer`, `hostConstants`, `transportOptions.sigmaErr` and `elementArray`. Once those definitions move out of the global namespace, every one of these references fails to compile.

The grouping follows the module that owns each variable. I can see `sourceEntry` and `layerDensity` going into `setup`, next to `altFile`, `deviceSelection` and `interactionForcing`. `dataFolder`, `outputFile`, `outputFileName`, `runOptions` and the other file names belong to `input`. The parsed model (`layer`, `source`, `materials`, `sourceSpectrum`, `transportOptions`, the tally counters, `elementZ`, `nElem_tot`) belongs to `directives`, and `elementArray` and `hostConstants` belong to `core`. `useDifferentCSforPositrons` is probably a set-up result, so it should be `setup::`, but I need to check its declaration. I'll use the same assignments in the test so it names each variable by its owner.

I could shorten the test with using-directives for the four namespaces, or with using-declarations for the fourteen names it touches. I'd rather write the qualification out. The point of the move is that a reader can see at a glance which module a piece of state comes from. Pulling everything back into scope in the test would hide that again. Using-directives could also reintroduce ambiguity if two namespaces ever define the same short name. The production files already qualify each use in full, so the test should match them.

Types stay where they are. `MATERIAL`, `SOURCEENTRY`, `TRANSPORTOPTIONS` and constants such as `kPointSource` are still used unqualified elsewhere, so only variables move. Functions the test calls, such as `RunSetUp`, `ReleaseSetUp`, `DataFolderWithComptonProfiles`, `WriteCarbonAuxiliaryFiles`, `ElementValue` and `ElectronSigmaAt`, also keep their names, as far as I can tell, but that still needs a look when I build. In the missing-file test, the expected message is built from `dataFolder` concatenated with the file name. Qualifying it must not change the value, so the expected text stays "File ... could not be opened for reading.". In the Constants check, the pointer comparison of `hostConstants.material` against `materials.data()` must compare the same storage, which it will if both are only renamed.

Beyond this file, every other user of these globals needs the same treatment: the directive parsers, the input reader, the element loader, the layer cell builder and probably other test files. The headers that declare these variables as `extern` must wrap their declarations in matching namespaces, or the build will fail to link. I'll grep for each moved name to catch stragglers.

The tests should keep pinning down exactly what they pin today, with no edits to expected values. The beam entry point and incident dot product, the histories count and the spectrum truncated at the cutoff, the positron rows, the dropped position tallies, the water concentration and mass fractions, and the per-entry cross sections against `core::elementArray` should all pass unchanged. If the suite passes without any numeric change, the move was purely a renaming.